The projection tests call StartView with bare numbers, 0, 1 and 2, to pick windowed, full-screen 640 or full-screen 720. The reader has to know that mapping already. Elsewhere the screen mode now has named values: in the game state, the window, the run settings and ProjectionView itself. So StartView's uint16_t parameter and the literal arguments no longer match the rest of the code. The tests should say which screen mode they exercise by name, so the expectations read plainly and stay correct if the mode values are ever checked more strictly.

The test helper StartView takes a uint16_t mode and builds a ProjectionView from a yaw of 0, a pitch of 30 degrees and that mode. Every test in the file calls it with 0, 1 or 2. The comments explain the numbers only indirectly: one test's name speaks of "window and narrow mode", and another comment says "full-screen 640 mode projects like the window." The struct's screenMode field is now typed with the screen-mode enum and defaults to ScreenWindowed. A uint16_t still converts into an unscoped enum with a uint16_t underlying type only through a cast, so passing the helper's raw mode into the ProjectionView initializer probably stops compiling cleanly. At the least it would be a narrowing or invalid conversion in brace initialization. That is the concrete reason this file has to move along with the others.

I'll change StartView's parameter to ScreenModeValue and replace each literal with its name. 0 becomes ScreenWindowed, 1 becomes ScreenFull640 and 2 becomes ScreenFull720, following the enum's own comments: a 640x480 window, full-screen 640x480, and full-screen 720x480 with the picture 40 pixels from the left. I could instead keep the uint16_t parameter and cast inside the helper. That would hide the mismatch rather than remove it, and the call sites would still read as magic numbers. The window-choices and frame-loop tests are already switching to the names, so doing the same here keeps the suite consistent.

The expected pixel coordinates must not change at all. This change only renames the inputs, and the projection math is untouched. The first test asserts the board corners for the windowed view: for example (0,0,0) lands at (40,439) and (700,0,700) at (428,210). For the 720 mode, (0,0,0) lands at (83,370). The full-640 view is checked to project a corner exactly like the window, at (428,210). The horizon test expects x 321 and y near 68. The straight-ahead loop expects column 321 in both the windowed and 720 modes. In the narrow-mode test the window case expects (321,241). The rounding test expects 320, 321 and 322 around the centre for the windowed view. The depth-zero checks use both the windowed and 720 views. All of these numbers stay as they are. Only the mode arguments become names.

I have to map each literal carefully, because a wrong swap would still compile. Swapping windowed and full-640 would even still pass, since they project the same. Swapping either of those with 720 would not. So I'll go through each call and confirm that 2 maps to ScreenFull720 everywhere, including the m2 block, the b point in the narrow test, and the side point in the depth-zero test.

In the yaw test, the helper's result is copied and its viewAngleRad is overwritten. That still works, because only the mode's type changes and the field layout of ProjectionView otherwise stays the same. The file needs the enum from game_state.h. The projection header probably already brings it in, since its struct now names the type, so no new include is likely needed here. I'll confirm that when building.

The tests themselves pin down the behaviour already. The named modes must give exactly the same screen points as the numbers did, and full-640 must still match windowed. No new assertions are needed. Passing unchanged is the proof that the typed mode behaves like the old integers.